Codes typed at the technician prompt are checked by logic local to this area, separate from how access codes are checked elsewhere, and the check for a fresh install compares plain text. All typed access codes should go through one shared check against a stored hash, so prompts behave alike.

Today `checkClaveTecnico` has two paths. If the stored value passes `ESCLAVEHASH`, it verifies the trimmed input with `CLAVEVERIFICA`. Otherwise it stores `CLAVE_TECNICO_DEFECTO` and compares the input to that constant with `CLAVESIGUALES`. So a fresh install is checked against plain text, by a helper kept only for this. `ESCLAVEHASH` also tests the "$argon2" prefix itself, which probably duplicates `ESHASHCLAVE` in base/TClaveAcceso.h.

I'll split out `hashClaveTecnicoAsegurado`, which returns the stored hash and, when there is none, stores the default first and rereads it. `checkClaveTecnico` then passes the input and that hash to `CLAVEACEPTADA`, and `CLAVESIGUALES` goes. `ESCLAVEHASH` keeps its `crypto_pwhash_STRBYTES` bound but uses `ESHASHCLAVE` for the prefix.

I no longer trim the input here. I need to check that `CLAVEACEPTADA` trims, or that the change in behaviour is wanted. If `setClaveTecnico` fails, the reread gives back whatever was already stored, which is not a hash, so that path needs a look. Other callers of `CLAVESIGUALES` need checking too.

Tests should cover:
- A fresh ini accepts the default code and is left holding a hash.
- A wrong code is rejected.
- A code changed later is checked against the new hash.